TProject and TVrFileManager each keep a process-wide "current instance" that the game host registers and code elsewhere quietly falls back on. This hidden global state makes ownership unclear and tests fragile. Each object should receive the collaborators it uses explicitly, with no global registry.

Today TProject has static Instance and SetInstance backed by a file-scope gInstance pointer. The destructor clears that pointer when it points at this object. TProject::Files() uses host_.files when it is set and otherwise falls back to TVrFileManager::Instance(). TGameHost::Start registers both globals, and Run clears the project one. TDBManager and TDBFunctions::LoadTsvFile follow the same pattern. The result is that any piece of code can reach "the" project or file manager without declaring that dependency, and tests have to set and reset the globals around each case.

I want to remove the statics and the global pointers and have TProjectHost::files be the only source of files. I will update its comment so that null means "none", in which case Files() throws "no file system". A lazier option would be to leave the globals in place as a fallback, but that keeps the hidden coupling. I also have to remove the SetInstance calls in the game host and pass the file manager into TDBFunctions. The TSV test should then build TDBFunctions with an explicit vfs instead of registering one.